The command-line tool can only render a passport to a PNG. It cannot produce a printable document. Users need to print a passport from the command line, to PDF or PNG, as a scheme, diagram or tram sheet. That lets printing be scripted without opening the viewer.

Right now the dispatcher's command map, when the render backend is built in (SVPASS_HAVE_RENDER), registers only "render" next to "generate". Usage() lists only the render syntax under that guard. The viewer is getting printing through InstallPrinting, but the CLI has no equivalent. I'll add a "print" entry that maps to a CmdPrint handler. It goes inside the same #ifdef, because printing needs the same rendering stack, and a build without render should keep rejecting the command through Usage() and its exit code 2.

I'm making this its own command rather than adding a --mode flag to render. Print output takes PDF as well as PNG and has scheme/diagram/tram modes, so the arguments differ enough to justify it. The usage line needs to document the out-file forms and the modes. CmdPrint still has to be declared wherever CmdRender is. Tests should check that "print" dispatches in render builds, that it is absent otherwise, and how a missing --out or an unknown mode is handled.